The page's packed height, beds and column design are always built on the specified HETP, even though the efficiency evaluation can also give a Rocha–Bravo–Fair HETP or the largest of the models. The design HETP choice on the page should decide which HETP they use, and the run options should be able to set it. With the start-state choice, results must stay exactly as they are today. An operating check also needs to judge efficiency by its own beyond-the-model marks rather than the page's. A rated copy read after its run must use its own packing.

Today EvaluateEfficiency builds two models from a const page. SpecifiedModel fails with the at-flood text when the case is at or beyond flood or when the page marks HETPD invalid. RbfModel fails with the holdup-range text when HTD is marked invalid, and otherwise feeds RbfHeights with the global CurrentPacking. Nothing in this file reads the page's design HETP choice, so anything downstream that wants "the HETP to build on" has to read HETPD itself. That is why the packed height and column design ignore the choice.

I want one entry point that answers the question: "which HETP does this page build on?" It reads the choice from the DesignHetpD combo and maps index 1 to RochaBravoFair, 2 to Largest, and anything else, including a missing combo, to Specified. For Specified it must reproduce the old behaviour exactly. That means the current HETPD value, or none when it is blank, stale or marked beyond the model, without going through the model evaluation, whose flood check could change existing answers. For the other choices it returns DesignHetp of the evaluation. I also need a setter so the run options can apply the choice. The setter writes the enum cast to an int, so I have to confirm that the enum order Specified, RochaBravoFair, Largest matches the indices the reader maps. The setter also assumes the combo is there. The options code will call something that applies the efficiency option, and that still needs a look on its side.

The operating check is the awkward part. It computes its own beyond-the-model marks, but the page is const and its IsInvalid marks belong to the design case. Copying the page or mutating its marks would be heavy and error-prone. Instead I'll let callers pass an optional list of field names. A small helper checks that list when it is given and falls back to page.IsInvalid otherwise. The default of nullptr in the declaration keeps every existing caller unchanged. The same pointer threads through SpecifiedModel, RbfModel, EvaluateEfficiency and the chosen-HETP function.

For the packing, the obvious reading of the code is to keep using CurrentPacking and make callers evaluate before the run hands the thread's packing back. That ordering is fragile: a rated copy gets read afterwards, when CurrentPacking already describes something else. So RbfModel will look up the page's own packing from its PTD text via LookUpPacking with ColArea, copy the result, and restore the saved CurrentPacking. The same type string also feeds SurfaceEnhancementFactor, so it is read once. If the lookup throws, I restore the packing and fail the model with the missing-input text, not an exception. The restore must happen on both paths so the caller's thread state is untouched.

In the test file, the single-line ifs that wrap EXPECT_DOUBLE_EQ get braces. That is harmless and probably avoids a dangling-else warning from the macro expansion.

Tests should pin down several things. With the Specified choice, the chosen HETP equals HETPD, and it is none when HETPD is blank or marked invalid, even at flood where the model itself would fail. With the other choices, it matches DesignHetp of the evaluation. A passed marks list overrides the page's marks in both directions for HETPD and HTD. After an RBF evaluation, CurrentPacking is unchanged, including when the packing lookup fails, and that failure reports the missing-input text. Finally, the setter and reader should round-trip each choice.